The main window's tests have become untidy and are harder to read than they should be. One resource include sits in the middle of the file instead of with the other includes, and another include looks unused. The tray badge test builds the same square size from a bare integer again and again. Two comments add conditions that the test lines beside them do not check, so a reader could think those cases are covered. I want this file to read cleanly without changing what any test checks, in line with a wider tidy-up of the test suite.

The file includes the mailbox picture, resources/mailbox-flag-up.xpm, partway down. It comes after the statusText helper and just before the badge glyph comment. The rest of the includes sit in one sorted block at the top. An include in mid-file is easy to miss and looks as if it depends on what comes before it. It probably does not: the XPM only defines the mailbox_flag_up array that the badge test passes to QPixmap. So I can put it in the top block in alphabetical order, between qtdesktop.h and scramblepassword.h. In the same block, scriptedlineserver.h seems to have no user left in this file. I will remove it, then build to confirm that nothing here needed it.

trayPictureShowsCount_data takes the icon size as an int. The test then writes QSize(size, size) twice: once to ask for the pixmap and once for the expected image size. The rows only ever mean square icons, so the column can hold a QSize. Each row then states its size directly as QSize(16, 16), QSize(22, 22) and so on. The fetch becomes QFETCH(QSize, size), the pixmap call passes size with ratio, and the comparison expects size * ratio. That uses QSize's multiplication by a qreal, which rounds each dimension. For the ratios in the rows, 1.0 and 2.0, the result stays exact. The counts, the ratios and the expected glyph counts stay as they are, and so do the glyph checks after the comparison. The test therefore pins down the same thing as before: the image has the requested size times the device pixel ratio, and it shows the expected number of glyphs for 7, 42, 100, 99, 5000 and 3. I also drop the blank line between the fetches and the image, and the image construction now fits on one line.

Two comments need a look. In exitYesSavesPositionInTwips, the comment before the second ProgramRun says the window comes back where it was "but for an edge above the screen". The lines right after it only compare next.form().x() with form.x() and carry on in the same way. Nothing there sets up or tests an edge above the screen. I will cut the comment back to what the lines do: the next start puts the window back where it was. In storedPositionOffScreenIgnored_data, the "moved" column has a note about stored edges that are not negative. The rows visible there, "on screen" and "far beyond the screen", do not show a negative case. The note is probably better carried by the row names than by a comment on the column. If a row for negative edges exists, its name should say so.

Nothing here should change behaviour, so I keep every assertion. The other test files get the same kind of pass. Dialog handlers return QDialog::Accepted directly. Long data rows sit between clang-format off and on markers so that each stays on one line. Small helpers in the fake desktop are shortened. I should run clang-format on this file too, so that the new one-line image expression is left alone.

For checking, the whole test class should pass exactly as it did before. The badge test in particular should still report all six rows. Each row should produce an image of size times ratio and the listed glyph count. If the move of the XPM include broke anything, it would show at compile time, not as a failure at run time.